The material database reader and the store command both have gaps. A file cut off right after a material's #NAME line loads without complaint, and that material shows up with every constant at 0. A path that is a folder or some other non-file gets no clear message. Storing a material reads the old file's ending separately from the append itself, and two stores made at the same moment can lose one another's record. The wanted outcome is that truncated blocks are refused and the #NAME line is named, that bad paths are explained, and that stores never lose data.

Today ReadMaterialFile checks the path with FileExists and reports "file not found" when that fails. It then feeds each line to MaterialParser::Take. A #NAME line starts a new record, and keys such as #CIJKL, #SYM, #CRYST, #EPKG and #REF1–3 fill it in. Nothing checks that a named record ever got any data. If the file ends, or the next #NAME arrives, right after a #NAME line, the record is kept with its constants still cleared to 0. That is exactly what a cut file looks like, and the user sees a plausible but wrong material.

I'll have the parser track this itself with a bare_ flag. A #NAME line sets it. Any data key in the same Take clears it, including the #REF keys, so a record carrying only references is not called bare. A Finish() method reports the last record if it is still bare. The reader calls Finish() before handing a #NAME line to Take, so the check runs on the previous record. It calls it again after the loop for the final record. The error must point at the #NAME line, not the current line, so the reader keeps nameLine and updates it only after Take accepts the #NAME line. I detect #NAME in the reader with line.find("#NAME"). That should match how the parser recognises it, but the two need to agree, so I'll check has(). The #NAME line still counts as the start of a record even if Take then rejects it. That case returns an error anyway.

For the path check I'll use the shared core::InputFileProblem, which the fit input, worksheet and measurement table readers are also moving to. Its message goes straight into SetError at line 0. It probably still says "file not found" for a missing path, since the fit reader compares against that text. For a folder or other non-regular file it should give a clearer reason than FileExists would. I assume FileExists let such paths through to the ifstream open, but that needs a look.

The append is the other half. AppendMaterialFile currently opens the file, reads its last byte, and adds '\n' after a lone '\r', nothing after '\n', and kLineEnd after anything else. Only then does it call core::AppendFileAtomically. That read happens outside whatever the atomic append does. Another store can change the file between the two steps. Two appends that each copy the old file and rename can also drop one another's lines. So I'll drop the manual step and pass kLineEnd to AppendFileAtomically. It then ends an unterminated last line itself, inside the same step that serialises concurrent writers. The new concurrency test in the atomic file tests covers the taking turns. I still need to confirm that the helper handles a trailing lone '\r' the way the old code did, with just '\n' and not a second full line end.

Callers see nothing new at the interface. Error text and line numbers change only for inputs that used to load wrongly or fail vaguely. The "no #NAME line" message when the file holds no material stays as it was.

Tests should pin down several cases. A file ending on a #NAME line fails, with the line number of that #NAME. Two #NAME lines in a row fail at the first one. A record with only a #REF line still loads. A folder path gives the shared problem text. A store into a file whose last line has no line end keeps the new #NAME on its own line. Concurrent stores keep every record.